The editor's public queries that read the text, such as getting a paragraph's content or counts, can run while a background loader thread is still appending paragraphs, and so can see the list half-way through a change. Make those queries consistent with the loader, as the edits and view events already are.

Today TCustomEditor exposes LockText(), which builds a TTextLock on FParagraphs. Its comment says that the view's events, commands, searches, re-wrapping setters and the public edits hold it, so that a loader thread appending to the list never meets them half-way. Public read-only queries are not in that list. A caller on the user-interface thread can read the paragraph list while the loader is appending, and get a torn count or a stale reference. The fix is probably to have each public query that reads the text take LockText() for its own duration, which still needs checking in the other files. Each query locking on its own does not make a sequence of reads consistent, though. The loader can append between two calls. So the comment should also tell callers who read several times to hold the lock around all of those reads.

That only works if TTextLock can be taken again by a thread that already holds it. Otherwise an outer lock followed by a query would deadlock, and that needs a look. The comment on LockText() should be widened to name the public queries and state the rule for callers. A test should run a loader appending paragraphs while the user-interface thread calls the queries, and check that counts and contents always agree. It should also take an outer lock around nested queries and confirm nothing hangs.